When a mesh, material, shader, glyph table or level file can't be opened, the log only says "Unable to open file <name>". It never says why. A missing path and a directory given by mistake look exactly alike. I want each such failure to add a second line naming the path and the cause, so bad asset paths are quick to diagnose.

Today every loader opens files in its own way. Mesh maps the file through a private MappedFile class using open, fstat and mmap, and it rejects anything that isn't a regular file. Material, the glyph reader and the level parser use std::ifstream. The level parser also checks std::filesystem::is_directory, and Material checks bad() because a directory opens but can't be read. Each of them prints only "Unable to open file <name>", so the reason is lost. I'm moving all of them onto one shared input-file helper. It owns the reading, and it can report why the open failed: "no such file or directory" or "a directory, not a file". That way every loader gives the same reason text, and I don't have to patch five separate checks.

For the Mesh test, the existing pair of "Unable to open file" lines stays, and after them comes "<name>: <why>". The .obj path gets the no-such-file reason and the tests/data/obj directory gets the directory reason. The test should also keep pinning down that the mesh stays empty.